Text that comes from the service (asset names, error messages, suggestions) is printed as it arrives, apart from control bytes. If a name contains a Unicode direction override or isolate, the terminal reorders what follows, so "abc" + RLO + "exe.txt" shows as "abctxt.exe". Users can then be misled about what a name really is, in tables and in error output alike. Each of these direction controls should show as a single blank that takes one column, so padding and truncation stay aligned. Ordinary right-to-left text, vowel marks and the RLM/LRM marks should be left as they are.

Today `printable_line` walks the string byte by byte. Bytes below 0x20 and 0x7f become a space. The two-byte UTF-8 forms 0xC2 0x80 to 0xC2 0x9F (the C1 controls) become one space. Every other byte is copied through, so the three-byte encodings of U+202A..U+202E and U+2066..U+2069 reach the terminal unchanged and the terminal applies them. Widths disagree as well. `kZeroWidth` lists 0x202A..0x202E as taking no column, while 0x2066..0x2069 are not in that table at all. The overrides and the isolates are therefore measured differently from each other, and neither is measured the way it is drawn.

Blanking these characters requires recognising code points, not single bytes. Adding more byte-pattern special cases next to the 0xC2 one would not scale well, so I will restructure the loop around `utf8::decode`. ASCII keeps its fast path. For anything else I decode one rune. A rune of 0x9f or below (the C1 range, since the ASCII case is already handled) or a direction control is replaced by a single space, and every other rune is copied with its full length. When decode returns 0 the input is not valid UTF-8. In that case I pass the lead byte through and move on one byte, which matches the old pass-through behaviour for bytes the function does not understand.

I will put the direction set in a small helper, `is_direction_control`, covering LRE, RLE, PDF, LRO and RLO (0x202A–0x202E) and LRI, RLI, FSI and PDI (0x2066–0x2069). RLM and LRM (0x200F, 0x200E) stay out of that set on purpose. They do not start a reordered run, they are common in genuine right-to-left text, and they remain zero width through the 0x200B–0x200F entry. Hebrew, Arabic and combining vowel marks are not touched.

Width has to match what is drawn. I will remove 0x202A–0x202E from `kZeroWidth` so that a direction control measures as one column before and after `printable_line`, in line with the blank it becomes. Leaving it zero width would let `pad_text` and `fit_text` shift table columns by one for every blank. I still need to check that `text_width` gives one column to runes in neither table. I believe it does, and since 0x2066..0x2069 were never listed they probably already measure as one, but I should confirm.

Tests should cover each of the nine controls. "abc"+control+"exe.txt" must print as "abc exe.txt" and measure 11 both raw and after cleaning. Two controls in a row must give two spaces. Padding and truncation must give the expected strings. A Hebrew word before a control must keep its characters. A second test should show that right-to-left text, vowel marks and RLM/LRM come back unchanged with the right widths. The failure rendering and "did you mean" output will probably need a check that they route service text through this function, so that blanked names also appear there.